The number caller only accepts numbers it draws itself, and a mis-called number cannot be undone. A ball machine beside the program needs to enter the number it produced, either with the usual roll or at once, and an operator who made a mis-call needs to take the newest number back, even after the game's last number. An automatic caller also needs to press Start without counting as the operator, and the operator's own press of Start must be able to take over from it. The history, the big display and the audience display should follow every one of these changes.

Right now the main window runs a draw only through `OnClick` on `cmdStart`. That path checks `MayClick`, raises `busy_`, builds a `StartSequence` and lets the picker choose the number. No outside caller can supply a number, and `DrawRecord` can only `Append`, so a number cannot be withdrawn. I am giving `DrawRecord` a `TakeBackNewest` that drops the count, zeroes the freed slot, sets the view position to the new count and returns the number, or nullopt when nothing is drawn. Taking back after the last number makes the record incomplete again, so the game can run again.

On the window I am adding `EnterNumber(number, Rolling)`. It goes through the same `StartSequence` and calls `Run(number)` or `Enter(number)`, so a supplied number is announced and journalled like a drawn one, and it shows the closing notice on `GameComplete`. It returns a `CallOutcome`: Busy when `busy_ > 0`, Refused when `record_.Accepts` says no or the sequence ends Refused or Abandoned. `TakeBackNewest` on the window rebuilds `lstHistory` from the record and shows only the newest on the board. It repaints the big display with the number now newest, or the bare background, and enables Start only if the game is not complete. It also tells listeners through a new `OnNumberTakenBack`, so the audience display and the journal probably need that hook too.

For the automatic caller I am adding a start observer. `OnClick` calls it on every operator press of Start while `gConfig` is set and the window is not unloaded, even one that `MayClick` then refuses, because the operator means to take over either way. `PressStartAutomatically` sets `automaticPress_` around the click so it stays silent. Tests should pin down that taking back walks back one number at a time and frees it, and that the audience display darkens the withdrawn number and lights it again when it is re-entered. The kill-test driver should mix take-backs in with presses.